Scripts have no way to choose the camera that fills the frame. In the window, the camera key does nothing, and headless runs cannot choose a view at all. I want a `sim_camera car | ball | arena` script command that works in the window and headless alike, with the car camera as the default. That way scripted checks and screenshots can show the behind-the-car, ball or whole-arena view on purpose.

The render commands registered in this file today are sim_frame and sim_screenshot. Each gets the renderer through rendererOf, which throws when the context has none. Nothing here selects a view. The FrameRenderer now has a viewCamera() whose mode chooses what fills the frame, and cameraModeNamed turns a word into that mode. So the command only needs to check for exactly one argument and that it names a mode. Otherwise it throws the usage built from its help text. Then it sets the mode. I make that assignment inside ctx.onRenderThread because viewCamera() is meant to be touched on the render thread only. I look up the renderer after checking the argument, so a bad word gives the usage message rather than a missing-renderer error.

The window's script stepper and the window-script reader also have to accept the command and hand off a Camera step, which the window loop applies the same way. A test should pin down that each name switches the view and that anything else, or no argument, is rejected.